There is no way to save a figure's drawing as an animation. People want a menu entry "Esporta l'animazione…" (Ctrl+E) for the figure they pressed last. It should be reachable from the window's menu and from the large stage view.

Stepping a paced drawing is also awkward. Space and the Right arrow advance it only while the drawing area has the focus, so after clicking a button they do nothing. They should step whenever a drawing waits for a step, and otherwise keep their usual meaning.

The stage should also honour every window shortcut, not a hand-picked few.

Today the stage reaches the window's keys through a hand-kept list, `stageKeys_`, which holds save, copy, print, print with choices, exit, guide and about. Every new command has to be remembered in two places, and the animation export would be one more. `actions()` already holds every shortcut the window adds, so I replace `otherKeyActions` with `windowKeyActions`, which returns that, and drop the list. The lesson actions still pass step, stop and numbers separately, and now the animation action too, so the stage can place them in its own menus.

`stepAction_` is currently a widget shortcut on `drawingArea_`. That is why Space and Right step only when the area has the focus. I make it an ordinary window shortcut, but it must not steal Space from a focused button while no step is pending. It is therefore enabled only while a drawing awaits a step, driven by `showStepAwaited` from the pump's callback. It also starts disabled. The count box's text field still gets the keys first, so typing is unaffected.

For the export I keep `lastPressed_`, the figure button pressed last, whatever came of the press. The animation is of that button's figure even when a count was refused or the drawing was stopped. This is distinct from what the picture is named by. `namedFigure` gives the shown figure, or else the last one drawn, and the save dialog and the figure's numbers both use it. `exportAnimationTo` takes an optional file so a test can skip the dialog. When nothing has been pressed yet, the export probably has to refuse or say so; that needs a look.

The stage view used to filter the picture widget's events and guard against its destruction. I hand it the `DrawingArea` itself so it can connect to a `painted` signal, and the connection ends cleanly with either side.

Tests should pin down several things:
- While a step is awaited, Space steps the drawing with a button focused, and does not press that button.
- With nothing awaited, Space presses the button as before.
- Ctrl+E and the other window keys work in the stage.
- The export uses the last pressed figure.
- Closing the window while the stage is open causes no crash.